When the camera region is set at an offset from the sensor's corner, the pixel readout in the frame view's tooltip and the white-balance pixel pick use the wrong pixel. They should report and pick the frame pixel that is actually under the mouse at that sensor position.

Right now UpdateTip passes the view point straight to renderer_.GetPixel. OnButtonUp hands the raw point to PickBalancePixel. But the surface draws the frame at its region's sensor position, so with a region starting at (400, 300) the pixel under the mouse is frame pixel (x−400, y−300). The origin lives in the surface's stored region, and the renderer's drawing reads it under lock_. So I'll add a renderer method, FrameOrigin, that takes the lock and reads the region that way, rather than letting the pane poke at the surface unguarded. Both callers subtract the origin.

The pick also has to scale the client point into surface coordinates. The surface is stretched over the whole view, and I'll guard against a zero client or surface size. A test should set an offset region and check the tip text at the corners: (400, 300) and (1199, 899) read the expected frame pixel, while (99, 99) and (1200, 900) show "???".